The span check is only exercised on eight-byte frames, where every candidate reads from byte 0. Now that long FD frames split into several eight-byte windows, a single filtering pass can hold candidates of different windows at once. I want a test proving that, in such frames, each candidate is kept exactly when a plain bit-by-bit reading of its own window would keep it, and that the survivors keep their original order. It should cover every condition row the existing check already covers, without copying that row setup.

Today `keepsWhatAPlainReadingKeeps` reads five columns from its data rows: kind, tolerance, percent, count and factor. It builds a `SearchCondition` from the first four and keeps the factor aside. It then runs over seeds 1, 2 and 3, builds a `FrameIndex` from `frames(seed, 400)`, and probably compares what `SpanCheck` keeps against `plainly`. Every frame there is eight bytes, so every candidate reads from byte 0. The `base` of a `SignalCandidate` is never anything else, and nothing tests what happens when candidates with different bases go through one filter call.

With FD frames that gap matters. A long payload gives several eight-byte windows, and one call to `SpanCheck::filter` can carry candidates from more than one of them. If the check reads the wrong bytes for a base, or mixes the changed bits of two windows, a real signal could be dropped or noise kept, and no existing test would notice. The test has to put two windows side by side in one pass.

I want the new test to cover the same condition rows as the old one, so its `_data` slot just calls `keepsWhatAPlainReadingKeeps_data()`. I don't want the QFETCH block written twice, so I move it into a static helper, `fetchedCondition`. It returns the condition and writes the factor through a pointer. QFETCH works in a helper because it reads the current test row. The old test then calls the helper too and stays as it was otherwise. I prefer this to folding the FD case into the seed loop, because that loop is built around eight-byte frames with one base.

The frames are 20 bytes. Byte 8 onward holds the eight bytes of each word from `frames(4, 400)`, least significant first. Every other byte is zero three times in four and random otherwise, seeded from a fixed `mt19937` so runs repeat. The window at base 8 therefore holds exactly the structured words. The window at base 3 overlaps noise in bytes 3..7 and the low bytes of the word in 8..10, which makes it a good second window that is not a copy of the first. For each candidate from `everyCandidate()` I push a copy with base 8 and then one with base 3. Interleaving them this way checks that the order survives across windows, not only within one.

For the expected result I rebuild each window per frame, over the same 30..330 range the filter sees. Each window word is assembled with byte base+7 as the most significant byte, matching how the words are laid in. I then walk `all` in order and ask `plainly` about each candidate against its own window. Every candidate plainly kept must be the next one in `kept`, with the same shift, length, flags and base. The failure message names the candidate and its byte.

After the walk, `kept.size()` must equal the count of plainly kept candidates, so nothing extra survives. I also require that count to be above zero so a row never passes vacuously. I should confirm that every condition row actually keeps something at base 8 or base 3 over these frames. If one does not, the `k > 0` check will fail, and I'll need to look at the row rather than weaken the check.